The forecast still relies on the hourly visibility series. One current test expects a single missing visibility value at hour 13 to turn the last field of the rain-bar summary into "-". Visibility is to be dropped from the forecast, so that case no longer makes sense.

The rain-bar test in the Forecast fixture builds a table of input mutations and expected summary strings. One entry sets `a["hourly"]["visibility"][13]` to null and expects the summary to end in "-" instead of "13". Every other entry keeps that trailing "13", so the last field depends on visibility being present at the first hour. Since visibility is going away from the forecast, that dependency goes too, and a test that injects a null visibility would now be testing data the code no longer reads.

I'm removing that one case and leaving the others unchanged. They still pin the two-hour bar spacing, the flooring of the first bar, the handling of a time gap at index 15, and the threeBars probability cases. I won't change the "-" expectation to "13", because the input would then just be ignored. The production code, and probably the fixture JSON and the requested hourly fields, still need a look to confirm nothing else reads visibility.